A RegExp used on text that is not valid UTF-8, such as bytes a component hands back as a string, should still find matches around the stray bytes and leave those bytes untouched. A global Replace over a very long text should take each match exactly once and finish in reasonable time. Both cases need test coverage.

The existing page tests cover matching, the match collections, replacement, positions in non-ASCII text, and bad or runaway patterns, all run through full pages. None of them feed the engine bytes that are not well-formed UTF-8, and none run a global replace over a large input. Those are the two cases where a matcher that decodes code points or restarts scanning after each match is most likely to go wrong: it might reject the text, drop or corrupt the stray bytes, or slow down badly. The regexp object's behaviour here still needs a check, and it may need fixing if it fails.

For this test I drive RegExpObject directly, not through a page, because the page layer would get in the way of passing raw bytes. The test sets the pattern "b+" with global on. It replaces in "a\xFF" "bb b\xC3" and expects "a\xFFX X\xC3", so a lone lead byte at the end is kept as well. It checks that Test still finds a match after the leading \xFE\xFF. It then replaces across 100000 repeats of "ab " and expects exactly 200000 bytes back.